The benchmark reports only whole-process CPU time on Windows. That cannot tell the simulator's share of frame processing apart from the engine's. A per-thread CPU time reading is needed, so the benchmark can measure the cost of the simulated segment's send path and subtract it. Then the engine's own CPU share shows.

Today the Windows platform file answers only platform_process_cpu_us. It calls GetProcessTimes and converts the kernel and user FILETIMEs from 100 ns units to microseconds, returning 0 if the call fails. The benchmark wants to wrap the in-process capture device's send and charge the CPU spent there to the simulator. Process time is wrong for that: other threads run at the same time and would leak into the difference. So I need the calling thread's time. On Windows that is GetThreadTimes on GetCurrentThread, with the same FILETIME conversion and the same return of 0 on failure.

The header gains the declaration. Other platforms probably need their own platform_thread_cpu_us too, and those should be checked. I keep the conversion lambda local to each function instead of factoring it out, to keep this small.

A test should check that a busy loop makes the thread time increase monotonically. It should also check that the thread time stays at or below the process time.